At the end of a run, Placement::EndOfRun compacts the current group left and down, cycle after cycle, up to kMaxCompactionCycles. Each of those compactions does its work over again from nothing, even when the layout has not changed since an earlier one. That makes end-of-run compaction slow. It should be faster and must still give exactly the same results.

Today EndOfRun moves the group to lastX_/lastY_. It then loops, calling CompactGroupLeft and CompactGroupDown on each cycle and recording the group's position whenever a call reports kCompactionImproved. Each call builds a fresh Compaction and runs it fully, so the loop keeps no state between calls. In later cycles the scene is often much as it was, and the same work probably gets recomputed.

The compaction side is gaining an optional CompactionSeries. It can recall the result of an earlier compaction of the same group in the same direction, keyed on the engine's state, and its Begin/End/Touch hooks track what a run looks at. My part is to create one series per EndOfRun call and pass it to both directions on every cycle. I keep it local to this call, not a member, so that nothing cached carries over to the next group or run. The test must pin that a series of compactions returns the same results and poses as the same compactions run without one, in random scenes.